Double-clicking "加入清單" on the import screen adds the same addresses twice: each press of the double-click counts as its own add and runs the import again. People often double-click buttons by habit, so they end up with doubled work and a second round of result notices. The second press of a double-click should not import again when the box is unchanged since the first press.

Today `import_add_buttons` only sets `clicks.add` when the accent button reports a click. The handler then runs `import_from_text` once per frame that reports a click. ImGui reports the second press of a double-click as another click, so a quick double-press imports twice. I don't want to drop every second press outright, because someone may edit the box and really mean to add again. So the screen also passes along whether this press was the second one, through a new `add_again` out-parameter filled from `ui::second_press()`, which checks `MouseClickedLastCount` for the left button. The shared click handler then skips the import only when `add_again` is set and the box's text hash equals `left_by_add`, which is what the previous add left behind.

The desktop window's `import_button_row` gets the same treatment. That way both entry points feed `ImportClicks::add_again` the same way, and my call site here just forwards `clicks.add_again`. A test should pin down four things. A single press imports. A second press on an unchanged box does nothing. A second press after the text changes imports again. A lone press that is not part of a double-click always imports, even on the same text.